Every piece layout (end city, fortress, stronghold) carries its own identical copy of the inclusive-box overlap test, and chest random setup is also repeated across files. I want one shared definition of each, so the layouts can't drift apart and a fix lands everywhere at once.

The city layout has a file-local `intersects` that checks overlap of two inclusive boxes stored as x0, y0, z0, x1, y1, z1. The fortress has `fortressIntersects` and the stronghold has `strongholdIntersects`, both with the same body. The chest code repeats the "make a VersionedRandom of the chest kind and seed it" step in several places: `pieceChestRandom`, an anonymous-namespace `chestRandom`, and inline code in fortress and stronghold. Nothing is wrong yet, but the copies can quietly diverge. The shared piece header already says it holds the helpers all layouts share, so that is where both belong: an inline `boxesIntersect` and an exported `chestRandom`. I'm not using a per-layout wrapper.

In this file, the only caller is the parent-tag check in `City`, which switches to the shared name. The header comment needs updating, and it now needs the rng include. Behaviour must stay the same bit for bit, including the inclusive bounds where boxes that only touch still count as overlapping. A test should check that touching boxes intersect and boxes one block apart do not. It should also check that chest loot seeds for fortresses, strongholds and pyramids stay unchanged.